Working out the audience's available languages runs on every slide change, and right now it copies every slide's text and translations into vectors and scans the whole show each time. On long shows that is wasted work. The answer should come cheaply, stopping once each channel is known to have text, with the same result as today.

Today get_audience_available_languages walks every record in the show. It pushes the original text of each eligible slide and every translation_1 and translation_2 string into three vectors. It then hands those vectors to build_available_languages_from_project, which only ever reduces each vector to a single any_text boolean. So the only thing the builder needs is three booleans. I'll add a small struct carrying those three flags, with an all() helper, and an overload of build_available_languages that takes the struct. The vector-based function stays in place and delegates, so its existing callers keep working. In the controller I can then walk the records with visit_while and stop as soon as all() is true. I can also skip the walk entirely when audience mode is off, since the builder returns empty in that case anyway.

There is an edge case to watch. The original channel must still exclude black and comment slides. The old code compared trimmed text to empty, and the new code uses text::is_blank, which I should check means the same thing. The old code pushed every translation, blank or not, and any_text is what decided blankness, so the per-slide test has to match any_text's rule. Tests should pin down a few cases. The overload and the vector version must give identical output. A show with only comment or black slides must not offer "original". When audience mode is disabled, the result must be empty.